`shapes list` prints each library shape name to the terminal exactly as stored. A name can come from an imported file's name, so it can carry control characters or escape sequences that drive the terminal, for example clearing the screen. Listing should show only printable text for each name.

Today `cliShapes` handles "list" by looping over `listShapeNames(state)` and passing each name straight to printf with "%s\n". Those names are read from the library file. A window import keeps the file's name, so a name may hold ESC sequences or C1 bytes such as 0x9b, and those go to the terminal unchanged. The fix belongs at the point of output. I'll pass each name through `printableText` from app/strings.h, bounded by `kShapeNameSize`, instead of writing a separate escaping loop in the CLI. I'd rather not reject such names at import or load, because the library could then become unlistable and existing records would be hidden. I'll also put a short comment on why the filtering is there.

A test should write a record named "Ab\x1b[2J\x9b" into shape.lib and pin the exact output. The expected line, "Ab?[2j?", shows that both the ESC and the 0x9b byte each become '?' and that the 'J' comes out lowercase. That case change is probably an effect of how `printableText` normalises text, and its other callers are worth a look.